When a report has incomplete pages, the warning lumps them together under the bare page title in capitals. Pages that were selected but made nothing are not reported. The warning should name each page as the service names it and give the reason, so users know what is missing and why.

Today a page whose guard fails is silently skipped in RS1Print. A page that throws is reported by its PageTitle, which gives headings like "STREET MAP" rather than the name the user picked. The MainWindow warning reads "Some pages of this report are incomplete: parts of them were cut short or left out." and then lists only the title in capitals. So the user cannot tell a half-made page from a page that is missing, and learns nothing about the cause. I'll report a skipped page through PageLeftOut with a reason from GuardFailure, and also when the assessor map has no readable first sheet. Pages will use the page-list name, with a fallback to known names for ids the list lacks. The warning then becomes a single heading followed by one "Name: reason" line per page.

This test has to follow the new wording. The incomplete Property Information page now appears as "Property Information: parts of it were cut short or left out", under the heading "Some pages of this report are incomplete or were left out." The Error.log check for the left-out 30000 x 30000 picture stays as it is. The test fixtures also need to name pages the way the service does, or the warning text would say "page 20". Other tests should pin down each reason for a left-out page, and an unknown id such as 110 being reported as "this program cannot make this page".